When the grid is set to adapt automatically to the desktop theme, it should pick up the user's Office 2010 colour scheme (black, silver and so on) and apply the matching component style. It should do this once per scheme change, so that colours the application sets afterwards are not overwritten on every later check. Today the grid also reports the wrong component style after a style is set whose look change runs first: the reported style is the look's own one, not the one requested. Both behaviours need to be correct and covered by tests.

In `SetComponentStyle` I store `FComponentStyle` before calling `SetStyle`. Some styles, such as `tsOffice2007Obsidian`, change the grid's look as part of being applied. That look change records the look's own style in `FComponentStyle`, so the value I stored first is overwritten. The colours come out right, because `SuiteGradientFrom` ends at the Obsidian value, but `ComponentStyle()` then returns something other than what the caller asked for.

That wrong value matters for following the Office theme. The grid reads the Office 2010 theme from `Software\Microsoft\Office\14.0\Common` and maps 3 to `tsOffice2010Black` and 2 to `tsOffice2010Silver`. To apply a scheme only when it changes, the obvious check is to compare the wanted style with the current `ComponentStyle()`, and that check is probably what the follow logic relies on. If the stored style is wrong, the check fails every time and the style is applied again, which overwrites any colour the application set afterwards. I could keep a separate "last applied Office scheme" field instead. But that would give two sources of truth, and `ComponentStyle()` would still be wrong for users who read it. So I'll set `FComponentStyle` after `SetStyle` returns, with a comment explaining why the order matters. The `tsCustom`/`ssMetro` scroll-type fallback stays where it is.

For tests, I'll first strengthen the existing Obsidian case so it asserts that `ComponentStyle()` equals `tsOffice2007Obsidian` after the look pass has run. Then I'll add a fixture that swaps in its own `TRegistryStore`, so the test never touches the real registry. It also saves and restores `SystemProfile()`, with `ThemeActive` forced false so the desktop theme state doesn't interfere. A helper writes the `Theme` value and creates the `General` subkey. The fixture probably needs that subkey before the key counts as a present Office install, though I still need to check that in the reader.

The test should pin down the following. Calling the follow routine without automatic adaptation does nothing, and the look stays `glXP`. Turning adaptation on applies Black at once, with `SuiteGradientFrom` at 0x6A6A6A. A colour set afterwards (`clLime`) survives another follow call while the scheme is unchanged. Switching the registry to 2 then moves the grid to Silver, with `SuiteGradientFrom` at 0xE8E3DF. Restoring the store and profile in `TearDown` keeps other tests isolated.